The shared lookup helpers (CercaValore, ValoreNonNullo, ControllaData) sit in the application layer. Because of that, document rules, numbering and report printing depend on the app layer. These helpers should come from a common, lower-level place so those modules no longer reach up into the app layer.

Right now customerName in the header rules pulls in app/generalfunc.h and calls app::CercaValore. It looks up anag_Denominazione in Anagrafica by anag_Contatore, keyed on leadingNumber(code). Numbering, line rules, document printing and the document editor follow the same pattern with CercaValore, ValoreNonNullo and ControllaData. None of these helpers is really application logic. They are generic value and lookup utilities, so documents and reports end up tied to app for no good reason. I want generalfunc to live under common, in a common namespace. Every caller then switches its include and its qualifier together.

This is a pure relocation. The arguments stay the same, including the trailing text flag, and so does the lookup semantics. customerName should behave exactly as before. The only knock-on effect is re-wrapping or re-indenting the continuation lines to match the longer qualifier.

I still need to check two things. First, whether anything else includes app/generalfunc.h, because leaving a forwarding header would hide stragglers. Second, whether the build files need the moved source listed. A test should pin down that customerName still resolves a code with a numeric prefix to its denomination, and still returns empty for an unknown code.